A label in an open document can carry a font that the project file cannot keep, such as a fractional point size like 10.5, a size given in pixels, an extra-light or demibold weight, a style name, a width, or a translucent colour. The window shows and prints that exact font, but the file stores something else. The same project therefore prints one way before it is saved and another way after it is reopened. A font chosen for a label should become what the file keeps at the moment it is chosen, so the screen, the printout and the saved file always agree.

Today a ProjectLabel carries an optional fuenteExacta beside the whole-point fontSize the file writes. When the window hands over a label, projectLabelFrom records fontSize as 11 for a 10.5-point font but keeps the 10.5 font for printing. This test checks that split directly. It builds a 10.5-point label, resets fuenteExacta to get the "as the file keeps it" copy, and requires the open document to print visibly shorter glyphs than the 11-point copy. The document-opening test also asserts that a freshly read label has no fuenteExacta. So the code carries two truths for one label, and the printout depends on which one happens to be present.

The fix is to stop keeping the exact font at all. When the user picks a font, it is normalised right away into what the file can express. Points are rounded to whole points, with 10.5 becoming 11, 10.4 becoming 10 and 0.3 becoming at least 1. A pixel size becomes points, so 14 pixels becomes 11. The weight collapses to bold or normal, with demibold counting as bold and extra-light as normal. Italic survives. The style name and stretch are dropped, and the colour loses its alpha. fuenteGuardable does this and must be idempotent, so that projectLabelFrom followed by fuenteDeProyecto gives back the same value.

I considered the other route the data suggests, letting the file store fractional sizes and the other attributes. That changes the file format and what older files mean, and a file that keeps whole points is what already exists on disk. Keeping fuenteExacta only for printing would preserve exactly the drift this task is about.

Beyond removing the field from ProjectLabel and from whatever reads it, the window's font-dialog path has to store the normalised font in the label, so that fuenteCanvas equals the guardable form and differs from the raw choice. In this test file, the label the window writes now uses an 11-point font instead of 10.5, and fontSize is still expected to be 11. The comparison copy only clears cajaMostrada, and the file bytes must still match. The extra 11-point print run and its height comparison go away, because there is no longer a second size to compare against. The fuenteExacta assertions on read and opened labels also disappear.

For tests, a data-driven case in the label tests should pin down each normalisation: size, pixels, weight mapping, italic, style name, stretch and colour alpha. It should also check idempotence and the round trip through projectLabelFrom and fuenteDeProyecto. A window-level edit test should choose fractional, pixel-sized and extra-light fonts through the dialog and confirm that the label ends up holding the saved form, for example 11 points.